Usage mistakes on the option command line currently print only a bare error line, with no pointer to --help. When someone passes both --tables-from and --all-tables, the message claims one of them is missing. Listings cut short by a full disk or a closed pipe still exit with success. Batch linking only accepts the /link and /output= spellings, and a definition path that begins with "-" cannot be given at all. Usage errors should point to --help, the messages should be accurate, and output failures should be reported. Batch linking should also accept --link, --output=DATABASE, --output DATABASE, and "--" before such a path.

Right now every failure in parseOptions and runOptionCommand throws CommandError. The catch block in runOptionCommand prints "ovdlink: " plus the message and returns kCommandFailed. That output is the same for a mistyped flag, a missing --dsn, a refused --password and an ODBC failure. Only some of these mean the user misread the syntax, and those cases should end with the line that points to --help. I want them to be a distinct kind of error. A subclass of CommandError fits, because every existing catch site keeps working unchanged. The catch block only has to test with dynamic_cast and add the hint line. Adding a flag to CommandError, or matching on message text, would be more fragile.

The usage cases are the conflicting modes in setMode, a missing option value, an unrecognized option, a stray argument, the onlyWith checks, no command given, a missing DSN or file name, the tables-from/all-tables rule and the double read of stdin. The --password refusal stays a plain CommandError. It already names the alternatives, and a --help pointer would add nothing. In the same pass I fix the tables-from/all-tables check. It fires when has_value() equals allTables, which covers both "neither" and "both". For "both" it still says "needs either", which is wrong. When allTables is set, the condition can only be true if both are given, so that branch gets its own message.

Next is output integrity. Listing sources or tables into a pipe whose reader has gone, or onto a full disk, can currently return 0. Nothing checks the stream. I will collect the status from each mode instead of returning early, then flush out once and fail if the flush fails. Help and version output are checked the same way. I clear errno before the flush and append strerror only when errno is set. A stream such as an ostringstream in tests can fail without setting errno, and the message then must not carry a stale or meaningless reason. This probably needs <cerrno> and <cstring> included, which I will check. The fallback Mode::None case now throws from inside the switch, so the status path has no unreachable throw after it.

Then there is the routing in isOptionCommandLine. Today any first argument of two or more characters that starts with '-' sends the line to the option parser. That makes "--", "--link", "--output" and "--output=…" impossible as spellings for definition mode. I exclude exactly those words, using a prefix test for --output=, and leave every other dash-led word routed as before. The scan for --help, -h and --version anywhere on the line stays, so "sales.ovd --help" still gets help. The definition-mode parser that actually reads --link, --output and "--" probably lives elsewhere and needs its own change; I still have to look at it.

The usage text should say all of this. I rewrap the --write-definition synopsis and describe /link or --link, the three ways to give the output database, free ordering after the path, and "--" before a path that starts with "-".

Tests should pin down several things. Each usage mistake must print the --help hint and return kCommandFailed. A non-usage error such as --password must not print the hint. Both --tables-from and --all-tables must give the "not both" message. An output stream put into a failed state must turn a successful listing into kCommandFailed with the write-error message. isOptionCommandLine must return false for lines beginning with "--", "--link", "--output" and "--output=x" when no help word follows, and true for "--sources" and for a path followed by "--help".